In the picture legend, light-coloured swatches are hard to tell apart. Today every light entry except field points, area entries included, sits on a tall mid-grey block that swamps the sample. A pale area swatch also has no edge and fades into the white legend. Light line and point samples should stay visible without a heavy background, and every area swatch should read as a distinct, bounded patch.

Right now the legend loop checks whether the summed red, green and blue of an entry go above 2.4 and whether its kind is not field_point. If so, it paints a 0.55 grey rectangle 16 px tall behind the sample. Because the test excludes only field_point, area swatches pick up the grey block too, and a 16 px block is taller than the 12 px area fill, so the pale area gets a grey border around it. Area entries are filled with no outline, which is why a near-white area vanishes on a white legend. I'll change the condition to name line and point explicitly, so any other kind never gets the backing. I'll also make the backing a slimmer, darker band: 10 px tall at 0.45 grey.

For areas, a fixed light-grey outline suits every swatch colour better than a background does. I'll fill with cairo_fill_preserve and then stroke at width 1 in 0.6 grey. I'll put the rectangle on half-pixel coordinates so the one-pixel stroke stays crisp, and shrink its height to 11 to keep the extents about the same. This shares the cairo context with later entries. The source colour is reset per entry through set_color, but I should check that line width and dash set by other cases don't leak in. A rendered legend with a white area and a white line would check both cases.